Two CLI tests, the one about banks arranging the palette and the one about import refusing what it cannot read, each build their own table of command lines with expected exit status and stderr text. Each then runs the same loop to check status, message and that no output file appears. The duplicated struct and loop make every new refusal table a copy-paste job and let the two copies drift apart. I want one shared way in the test fixture to state "these commands fail like this and never write this output." Both tests should keep checking exactly what they check now.

Today the banks test declares an anonymous const struct with args, status and says, fills an array of cases, and loops over it. For each case it runs Cli, compares run.status to the expected status, looks for the says text in run.err, and asserts that dir_.File("x.bmp") does not exist. The import test has the same struct and loop, with "x.png" as the file that must not appear. The only real difference between the two is that output name. There is also a small one: the banks loop reassigns an outer `run` variable, while the import loop declares a fresh const CliRun.

The cause is plain duplication. The second test's struct and loop repeat the first's. Nothing stops a third copy, and a fix to the failure messages in one loop would not reach the other.

My plan is to put a named struct for a refusal in the CliTest fixture: the argument string, the expected status, and the stderr text as a const char*. Next to it goes a member function that takes the output file name and a vector of refusals. It runs the same three EXPECTs per case, with the same streamed context, args and stderr, so failure output stays as readable as before. I am choosing a fixture member over a free function because it needs Cli and dir_, which the fixture owns. I am choosing a vector over a template on array size because braced initializer lists pass straight into a std::vector parameter, so call sites read almost exactly like the old tables. That means including <vector>. I am keeping EXPECT rather than ASSERT so one bad case does not hide the others, which matches current behaviour.

On edge cases, the existence check runs after every case, not once at the end. So if an early command wrongly writes the output, every later case also reports the leftover file. That is the same as now and helps show which command first left the file. The banks table contains an export command whose -o is x.c, yet it still asserts x.bmp is absent. That mirrors the existing check, and I keep it rather than change what is tested. Because the helper uses its own local CliRun, the banks test's outer `run` is no longer touched by the loop. I need to confirm nothing after the table in that test relies on `run` holding the last refusal's result. The code that follows reassigns pixels and goes on, and it probably sets `run` again before reading it, but I will check.

No other code changes. This is test-only refactoring, and production behaviour is untouched. Both tests keep their case lists verbatim, including the exact message fragments such as "--max-banks must be between 1 and 16" and "missing -o OUTPUT".

For verification, the tests themselves are the check. After the change both should pass with the same case lists, and a deliberately wrong expected status in one entry should still produce a failure naming that entry's args. Future refusal tables in this fixture should call the helper instead of adding a third loop.